The start-up wizard only explains how to create a new database. A newcomer has no quick way to look at a working example, even when the program ships with a sample budget, Default.bgd, either beside the executable or installed with its data. The first page of the wizard should offer to open that sample directly when one can be found, and the sample should then be open in the main window. If the sample cannot be put where the program needs it, the person should get a clear message saying so.

Right now the wizard's first page places the list on the left and the Label1_2 explanation on the right in one row. Its only exits are the next and previous steps and Command1_Click, which just closes it. Nothing on the page refers to a sample. The wizard is shown from several places: Intro::closeEvent when no budget path is set, MDIForm1::NouvelleBase, and MDIForm1::showWizard. After it closes, none of them open anything.

I'll put Label1_2 into a vertical column and add a "Open the &sample budget" button under it. The button appears only when findSampleBudget, given platform::applicationDirectory() and sampleBudgetDirectories(), finds a sample, so nobody is offered something that isn't there. The click handler calls provideSampleBudget, which copies the installed sample into the application directory if it isn't already there. If that gives back an empty path, I show an information dialog naming the directory in native separators and leave the wizard open. If it succeeds, I store the path and close the wizard.

I could have the wizard open the file itself through the workspace. I prefer to expose chosenSample() and let each caller call openBudgetFile after runModal returns. That keeps the dialog from opening a budget while it is still modal, and the callers already own that step. In NouvelleBase the open should come after offerBudgetCommands and reportOptionsProblem. A trailing stretch keeps the button at the top of the column. The layout test should create a Default.bgd, check that a widget named cmdSample exists, and still check that every page's text shows whole with the extra button present.